The spool window under-reports what happens to records. Records the spool drops at open because it is over its bound are never reported. Damage the spool skips before the first read goes unreported too. A record the spool refuses as too large makes the whole spool look unusable, when only that one record is affected. And an orderly stop after everything is delivered still leaves a segment on disk. Operators need accurate loss and state reports, and should not have leftover files.

Today `accept` treats every refused append other than EINVAL as `trouble()`, which marks the spool unusable. A refusal meaning "this record would evict a whole segment of others" (E2BIG) therefore takes the spool out of use for the wrong reason. That record should be kept in memory like an unframeable one, and the spool should stay usable. To say why, I add a `too_large` text to `SpoolEvents` and include it in `any()`, so callers log it. Skipped bytes are counted today as the change across each `next()` call, so anything the spool counted at open is lost. I replace that with a running `skipped_reported_` total, so each byte is reported exactly once. Records trimmed at open are read from `stats().dropped_records` in the constructor, kept in `dropped_at_open_`, added to `events.dropped` on the first `settle()` and then cleared.

`acknowledge` takes a `release` flag, false by default, for an orderly stop: a spool that is all delivered should then keep no segment. I drop `read_upto_` as a bound on what is done. Whatever replaces it in `acknowledge` still needs a careful look when nothing positioned is pending. Tests should check that the drop count at open is reported once, and that an E2BIG record raises `too_large`, stays in memory and leaves `usable_` true. They should check that skip damage from open is reported once, and that release after full delivery leaves no segment files.